When a DoIP exchange receives a diagnostic acknowledgement or negative acknowledgement that is shorter than five bytes, it throws a truncation error even if the frame comes from another ECU or is meant for another tester. Such frames should be ignored, as they are for diagnostic messages, so that traffic not addressed to us cannot abort our request.

In `exchange`, the DiagnosticAck/DiagnosticNack branch first checks `payload.size() < 5` and throws `DoipException("Truncated diagnostic acknowledgement.")`. Only after that does it read the source and target addresses and break out when the target is not `tester` or the source is neither `target` nor `m_routingGateway`. So a short acknowledgement from an unrelated ECU fails our exchange, even though a full-length one from the same ECU would simply be skipped. The cause is the order of the checks.

The fix is to filter on addresses first whenever the payload has at least 4 bytes, since the source is at offset 0 and the target at offset 2. A foreign frame then breaks out whatever its length. The five-byte check stays after the filter, so a short frame from our own peer still throws, and so does anything under 4 bytes, because its addresses can't be read. Reading the code byte at offset 4 stays as it is. Tests should cover three cases: a 4-byte ack from a foreign source or to another tester is ignored and the exchange keeps waiting, a 4-byte ack from the target throws, and a 3-byte ack throws.